When another program opens a script again while its old text is being copied, the copy breaks off part way and is retried. If that happens on every try, the old text is not kept at all. Instead, a finished copy should be kept, and the user told the file may still be open to a writer, so the old text is not lost.

Today `keep` waits until the deadline for the writer to close, then copies. If the writer never closed, it sets `still_open` and clears `old.input.leased`. For a held input, `Rewriter::copy` checks `still_ours` on every block and fails with `kInUse` as soon as the lease is gone. `keep` retries on `kInUse` or `kChangedMeanwhile`, and after `kCopyTries` it records `not_kept`. The copy now opens the file with `held` false, so it no longer stops part way and should not raise `kInUse`. The check moves out to `keep`, after a finished copy.

So in `keep` I always copy. If the input had closed but `still_ours` now fails, something opened it again and may write what the copy missed, so I retry. On the last try I keep the copy anyway and mark it `still_open`. Only `kChangedMeanwhile` is retried now; other errors, and any error on the last try, still go to `not_kept`. I no longer clear `leased` here. Whatever still reads that flag needs a look. Tests should cover these cases:
- A reopen on every try keeps the copy and sets `still_open`.
- A single reopen retries and then does not set `still_open`.
- A writer that never closes sets `still_open`.
- Other errors still fail at once.